Escaping strings for JSON output is slower than it needs to be. Most names and commands contain nothing that needs escaping, yet every byte is still checked one at a time before the text is copied out. I want long, plain strings to go through faster, with exactly the same output as today, including for UTF-8 text and for strings that do contain quotes, backslashes or control characters.

Today appendString walks utf8 one byte at a time and calls needsEscape on each byte: a byte below 0x20, a quote or a backslash. Runs between escapes are already copied whole, with `run` starting at 0, but the scan itself still touches every byte. That per-byte scan is what costs time on the common, escape-free case. I plan to find the plain leading prefix eight bytes at a time and start the existing loop there. Because `run` still starts at 0, the skipped prefix probably stays part of the first run and is copied with it. The loop does not need to change. Reworking the loop itself to be word-wide would touch the escape handling, and that is more risk than this case needs.

For each 8-byte word, loaded with memcpy so alignment does not matter, I test for any byte below 0x20 using the subtract-and-mask trick, and for a quote or backslash by XOR-ing and testing for a zero byte. The `& ~word` part keeps UTF-8 bytes of 0x80 and above from counting as hits. Borrows can cause false hits, but only in a word that already has a real one, so the worst outcome is stopping early. I also only break on a hit and never locate it, so byte order does not matter. A byte-wise tail loop then finds the exact boundary and also covers strings shorter than eight bytes.

Tests should check that the output matches the byte-wise path for:
- the empty string;
- escapes placed at every offset around 8-byte boundaries;
- the bytes 0x1f and 0x20, DEL, and multibyte UTF-8.